Every file system layer has to implement copying a stretch of one file into another, and callers still need their own buffered fallback for systems that cannot. The in-memory layer only avoids doubling a commit's new save, which briefly holds its bytes twice, by guessing the final size from the copy. The writer should state the expected size directly, and the interface should get simpler.

Today `CopyRange` is a pure virtual. Each layer must provide it, and callers must handle `kNotSupported` and a partial `copied` count by finishing through their own buffer. `MemoryFileSystem` uses it to grow the target in one step: `GrowTo` reserves the source's size plus `kCopyHeadroomBytes` when the target outgrows its capacity. That is a guess tied to the copy path. The writer, though, knows how large the file will be. So I replace the copy with a non-pure hint, `ExpectSize`, whose default does nothing, so disk-backed layers need no code. The memory layer reserves at least that much under its mutex. It ignores an unknown or read-only handle and a size that is not positive. `WriteAt` then just resizes, and `GrowTo` and the headroom constant go.

`FaultyFileSystem` loses its `CopyRange`, the half-copy simulation and `copyRangeSupported`, and forwards the hint. Corruption now happens only through `WriteAt`. Callers of `CopyRange`, probably the commit writer, need a look: they should give the hint and then copy through a buffer. A test should pin down that after the hint, writing the file piece by piece keeps its capacity at the stated size. Another should check that the faulty wrapper passes the hint through.